Passing a rotation matrix as a (3, 3) float32 buffer, such as a numpy float32 array, is rejected with a TypeError today. Only float64 buffers or nested rows of floats work. Callers working in single precision should be able to pass their matrices directly, without converting them first.

Right now the matrix input path accepts two forms: three rows of three floats, or a buffer of nine native doubles. Matrix3 is asserted to be exactly nine doubles, so a double buffer can be copied straight in. Anything else ends up in not_a_matrix, which raises a TypeError built from MATRIX_FORM. That means a float32 array fails even though it holds perfectly usable values. I want to keep Matrix3 as doubles and widen float32 element by element, rather than add a float matrix type or ask callers to cast.

The buffer check probably looks at the format and itemsize. It needs a second accepted case, single-precision "f", handled by converting the values. Shape (3, 3) and the contiguity rules should stay as they are. MATRIX_FORM and the comment above it must mention float32 so the error text stays accurate. Tests should cover a float32 array giving the same result as its float64 equivalent, wrong shapes and other dtypes still being rejected, and the new message text.